The preview-pane tests guard against picking up the machine's own mame.ini by pointing HOME at a test folder, using a helper that lives only in this test file. That isolation should come from shared test setup, so every launcher test is isolated the same way and this file keeps no private copy of it.

Right now the anonymous namespace holds HomeIn, an RAII guard. Its constructor saves the old value with qgetenv("HOME") and sets HOME to the given folder with qputenv. Its destructor puts the old value back. The point is that no mame.ini from the machine gets read. It sits next to bytesOf, and the PreviewPane fixture derives from LauncherFixture. A per-file guard like this is easy to forget in other test files, and it only covers the scopes where someone remembers to create it. I'd rather the fixture own that isolation, probably by setting HOME in LauncherFixture's setup and restoring it in teardown.

Once that is in place, HomeIn is dead weight, so I delete it. I also need to drop every place in the PreviewPane tests that constructs it, and check whether the QFile include is still needed. One edge case: when HOME is unset, qgetenv returns an empty array, and restoring puts HOME back as empty rather than unset. The fixture should handle that difference. A test should show that a mame.ini in the real HOME does not affect what the preview pane reads.